When the socket returns buffers after a stall, the session's spare-buffer list fills with small audio buffers. Once the list is full, every later buffer is thrown away regardless of size. That includes the large key-picture buffer, which comes back last, so the next key picture has to allocate a large block again. A full spare list should keep the large, expensive buffers and give up the small ones instead. Any buffer that is let go should be freed after the packet lock is released, not while it is held.

Today `Recycle` takes an rvalue buffer and returns early when the capacity is zero or `spare_` already holds `kSpareBuffers`. In that case the buffer is simply not kept, whatever its size. After a stall the socket returns buffers in queue order: many small AAC frames first, the key picture last. The small ones fill the list, and the 250 KB-class buffer is the one discarded. The next key picture then pays for a fresh allocation, which is exactly the cost the spare list exists to avoid.

I want a full list to evict its smallest entry when a larger buffer arrives. `Recycle` will take a pointer. When there is room, it moves the buffer in as before. When the list is full, it scans for the smallest capacity and swaps that entry with the incoming buffer, but only if the entry is strictly smaller. After the call, whatever the caller's buffer holds is the loser. That may be the evicted small buffer, or the incoming one if it was no larger. The caller owns the loser and decides where it is freed. The scan is linear over at most `kSpareBuffers` entries, which is cheap next to an allocation. A zero-capacity buffer is still ignored, and a tie keeps the existing entry.

Handing the loser back lets me free it outside `packetLock_`. In `OnBufferDone` I move the argument into a local declared before the `CVQAutoLock`. Because it is declared first, it is destroyed after the lock is released. That replaces the nested scope and the separate `freed` vector, and it drops the duplicated size check that used to sit there. `PopOutput` gets the same treatment: I swap `*out` into a local declared ahead of the lock before recycling it. Previously a buffer that was not kept was freed by the assignment from `fifo_.pop_front()` while the lock was held. `ResetLocked` only changes to pass the address. Its loop-local buffer is still freed inside the loop, probably while the lock is held, which I accept for a reset path.

The test should stall with `kSpareBuffers + 8` small audio buffers. It then pops a key picture, returns all of them with the key last, and counts allocations across the next key-picture write, pop and return. That count must be zero, and no media may be dropped.